The serial link layer hides its failures. A port that cannot be opened, or a frame only partly written, leaves nothing in the log, and the only symptom is a command timing out. Failures should be written to the log so a timeout can be traced back to its cause.

Today TConnectionManager names its port through a free helper and ignores whether SetPortName succeeded. PackageComposed throws away the byte count that Write returns. Logging goes through a LogBytes call that does not hand a log to anything, so the extractor and the read thread have nothing to report through. I am passing a TLogManager reference into the connection manager and from there into TPackageExtractor and TAnisochronousCommReadThread. I prefer an injected reference to a global because tests can then choose where output goes. The extractor test can pass TTestLog where it checks logged output and NoLog() everywhere else. Once the manager takes the log, the free naming helper no longer fits, since it has no log to write to. I am moving the naming into a member, OpenNamed, and both the constructor and SetPortName will use it. When the open fails it writes GetLastOpenErrorText to the log if that text is non-empty. For writes, a short write is logged only while the port is still open, because a closed port already explains the missing reply.

Every caller has to change to match the new signatures. THeadManager probably now takes a port pointer and a log, so the tests construct it with nullptr and NoLog(). The extractor tests in this file only need NoLog() and the TestLog include, because the buffer checks are about delivery and not about log text. Tests should still pin down that noise without a start marker gives its memory back, and that frames too long for any package are dropped while the search goes on.